The diff command exits the same way whether or not a converter's settings match the file, so scripts cannot tell "in sync" from "out of sync" without parsing output. Differences should give their own documented exit code, distinct from a failure, and be listed in --help.

The ExitCode enum runs up to exitInterrupted = 11, and each code has an entry in exitCodeMeanings, which probably feeds the "Exit codes:" section at the end of --help. Nothing there lets diff report "settings differ". I am adding exitDiffers = 12 after the last code rather than reusing exitVerifyFailed or exitBatchFailed. Those mean something broke, and a script needs to tell a drift apart from a failure. Its meaning entry says that the converter's own line names the differing fields. It also covers the several-converter case: 12 applies only when none failed, and any failure still gives 9.

The diff command itself still needs to return this code, and I have to look at how it combines results across converters so that 9 wins over 12. Tests should cover three things. One converter that differs exits 12. Several converters where one differs and one fails exit 9. The --help text lists code 12.